Several scheduler paths decide whether a run may take an active place: checking a new slot, admitting a queued run, unblocking a blocked run, and the look-ahead check done before a run moves forward. Each one writes out the active-limit check and the start-rule check by hand. Nothing keeps their order or their treatment of a run's own place in line. I want one admission rule that all of these paths share, and tests that pin its ordering and its exclusion behaviour.

Right now `checkAdmission`, `admitQueuedRun`, `unblockSlot` and the Blocked case of `checkAdmissionAhead` each compare `counts().active` against `limits.maxActiveRuns` themselves, return ActiveLimitReached, and then call `canStartRun`. Some pass `std::nullopt` and others pass the run's own id as the excluded run. The copies agree today, but a fix to one can easily miss the others. I'll add a `hasActivePlace` helper and a const `testAdmission(candidate, excluded)` that checks the active limit first and the start rules second and changes nothing. Every path then calls it. `checkAdmission` keeps its well-formedness check in front. `admitQueuedRun` still checks `hasActivePlace` before it looks up the run, so a full scheduler answers ActiveLimitReached even for an unknown id. I leave that ordering alone on purpose. The run-id length check in `canStartRun` and `bindSchedulerSlot` moves from the local `kSlotIdLength` to the shared `kUuidTextLength`, because slot ids are canonical ids.

The test sets up one cold start in workspace 1, admits it, and sets `maxColdStarts` to 1. It then checks several things. A free, warm workspace gives ok. A full active limit gives ActiveLimitReached, and that wins even when the workspace is held. A held workspace or a second cold start gives RunBlocked. A candidate in run one's own workspace is RunBlocked while that place is counted and ok once run one is named as excluded.